The tick benchmark reports milliseconds per tick and peak memory for each picture, but it says nothing about how long the saver's window thread is busy inside a tick. Now that pictures are prepared ahead of the tick that draws them, time per tick and time spent handling a tick are no longer the same thing. A slow decode could hide behind a quick handler, or the reverse. Each benchmark line should also give the median and the longest time the window thread spends in the tick handler. The header comment should explain why counting file opens still counts ticks.

Today MeasureTicks seeds the saver's settings through seed-images.exe with an update time of 1 and the chosen flags. It watches the picture file with inotify for IN_OPEN, starts velmarin.scr under Wine, and takes the median gap between opens after the first ones as the time per tick. Report prints that next to the native reference decode and the peak VmHWM. The header comment says a tick opens the picture once. That no longer describes the saver. The window code now keeps a picture worker, and the tests wait until the next pictures are prepared before they look at the screen. So a picture is opened when it is prepared, not when a tick draws it.

Counting opens still works, for a reason that deserves saying. With 1 ms ticks the preparing never pauses, so every picture drawn was opened exactly once to prepare it, and the gap between opens still gives the time per tick. I rewrite the header comment to say that rather than leave the old wording.

The missing number is the window thread's own cost per tick. That is what keeps the saver responsive, and the worker is meant to move decoding out of it. There is a time-tick-handler.exe in the build directory for this, and it prints one line holding the median and the longest handler time. I run it under Wine with popen, passing 12 (probably the number of ticks to time). I read its first line and strip the trailing "\r\n" with strcspn, which is why cstring has to be included. Its stderr goes to /dev/null so Wine's chatter stays out of the report. If popen fails, if there is no line, or if pclose reports a non-zero status, I print the command and exit(1), the same way a failed seed-images.exe already stops the run.

The handler measurement needs different settings from the tick-rate measurement. For that one the update time is huge, 1000000 ms, so the saver's own interval probably adds no ticks while the tool counts its own. I therefore pull the seeding out of MeasureTicks into a Seed function that takes the update time as text. MeasureTicks passes "1" and the new handler function passes "1000000", and the flags stay per mode (0 or 2) in both. The alternative was to infer handler time from the inotify gaps, but those gaps mix decode time on the worker with drawing time on the window thread, and the change exists to separate the two. The comment that described MeasureTicks's return value now sits above Seed, so a short comment on the new function says what its string holds.

Report calls the handler measurement after MeasureTicks for each mode and adds a "handler %s ms" column to the existing printf line, passing the string through unparsed. That keeps the benchmark independent of how the tool formats its numbers beyond "median longest". Running the two measurements one after another, each with its own seeding, means the 1000000 setting cannot leak into the tick-rate run. The usage comment now lists time-tick-handler.exe beside velmarin.scr and seed-images.exe as required in the build directory.

This is a benchmark, not a test, so what matters is that a run over a couple of pictures prints one line per mode, with the handler column holding two numbers. A broken or missing tool should end the run with a message rather than print an empty column. The on-screen tests already check that a tick draws a prepared picture without reading its file again, which is the behaviour the open-counting in this benchmark now relies on.